When a sheet is renamed, formulas and chart series elsewhere in the workbook still name the old sheet, so they break or point at nothing. Renaming should carry those references along, as any spreadsheet does. Cached values, formats and array-formula ranges must stay untouched.

Today a rename only changes the sheet's name. Every formula that says Data!A1 keeps the old name, and so does every chart series reference. To fix that I rewrite each formula's text in every sheet. Going through SetFormula for that is wrong: StoreFormula probably resets the cell as a fresh formula, and the cached value (and perhaps the format or array-formula state) may not survive that. So in Sheet I want a narrow operation that only swaps the interned formula text. It strips a leading '=' the way SetFormula does. It returns false for an empty formula or for a cell without kHasFormula. It throws ModelError past kMaxCellTextBytes, as other text setters do. It calls Touch() so the sheet is marked changed.

In Workbook::RenameSheet I collect the changed cells first and apply them after ForEachCell, so I never change cells while walking them. Chart series on drawings are shared with copied sheets, so I copy the Chart before I change it. The test pins down several things. Quoted names get the quotes they need. Other sheets' names stay as they are. Array formulas keep their range and cached values. Text inside string literals and references into external workbooks are not touched. The shared chart object keeps its old references.